When uploading a file from the controller, the PC file is created before the controller is even asked. Any refusal, link failure or missing block then leaves an existing file truncated or half-written. The PC file should change only when the upload completes, and a failed disk write should be reported.

Today UploadFile makes the PC file first because, once asked, the controller starts sending. That means every failure after that point destroys what was on disk: -11, -1, or -4 for a missing block. A write error on the PC side is not reported distinctly either. I want the data to go somewhere other than the final path, and the target to be replaced only when the result is 1. Probably the way to do this is to write next to the target and swap it in with the platform's file-replacement helper. Holding the whole upload in memory would be the other option, but I am already making Download stream chunk by chunk so that memory stays small, and I don't want the reverse direction to grow unbounded.

The header comment has to state the new contract: a failure to create or write the file is -1, and on any result other than 1 the PC file is as it was. The temporary file must be removed on every exit path.

While here, I am adding a private static PictureOf to find the picture that goes with a work file. It prefers the upper-case name when that file exists, then the lower-case one, and falls back to upper-case.

Tests should pin down three things. After a simulated missing block, a pre-existing file keeps its bytes. After a success, the file holds the new content. And an unwritable target yields -1 with nothing replaced.